Two benchmark test pages each paint the same OCR sample paragraph with their own copy of the drawing code: same font, pen, left margin and sentences, differing only in line count, first line and spacing. The copies can drift apart, and any fix to the text would have to be made twice. Both pages should come from one shared source of the sample text and still render exactly as they do now.

Today `TestPage(bool grey)` opens a `QPainter` on a 2550 by 3300 page, sets a 50-pixel Liberation Serif font and a black pen, and draws 30 lines at x 150. They start at y 250, step 95, and cycle through ten sentences with `i % lines.size()`. The barcode bench's `TestPage` does the same on a 2550 by 1650 page, drawing the first seven of those sentences from y 200 with a step of 80. I'll move the painting into one helper in a new shared header. It takes the page, the number of lines, the first baseline and the step, and the callers pass (30, 250, 95) and (7, 200, 80). The ten sentences stay in one place, and lines keep cycling with the modulo, so seven lines give exactly the old barcode text. The helper owns its painter, so painting ends before each caller continues. That matters on the barcode page, which draws barcodes afterwards and used a scoped painter for this reason.

Other edge cases: the grey page is `Format_Grayscale8`, so the helper has to paint correctly on both grey and RGB32 images. A test should check that both pages come out pixel-identical to the current output, especially the grey variant and the seven-line page.